The JPEG 2000 multi-processor tests can only check the reader's default cutting of a file into pieces. There is no way to force tiles to be split into a chosen grid of cells. That matters most for layouts the reader would not cut on its own, such as small code-blocks, small precincts or many layers. We want tests to read a file cut into a given number of cells across and down, decoded exactly as the reader decodes its own pieces. The result must still match the one-decoder picture on any number of processors.

Today the test helper only reaches the reader through LoadJpeg2000, which picks its own cut via CutJpeg2000(header). A layout whose cells would cost more than one decoder is therefore never cut inside a tile, so the cell path goes untested for it. To cover it, the test support needs a second entry that skips the cost decision but otherwise mirrors the load. It reads the header and builds a TJpeg2000Bitmap over the target bitmap. It then calls DecodeJpeg2000 with an explicit CutJpeg2000(header, CellsAcross, CellsDown), clears the lost areas and finishes the picture. That calls for a DecodeJpeg2000 overload taking a cut, and RunOnThreads probably moves into the header alongside it.

Writing the load's steps out in the test, rather than adding a switch to LoadJpeg2000, keeps the production load unchanged. The helper must report failure the way the load does, so a lost piece or a picture that never started sets aborting on the progress. A header that fails to read should fail the test outright. PiecesOf needs the same optional cells so the expected piece count matches what is actually decoded. The layout table gets CellsAcross and CellsDown defaulting to 0, and 0 means the reader's own cut.